Several things go wrong when other programs or a second start of the player talk to a copy that is already running. If a second copy is started with relative file names, they are sent through as typed and get resolved against the running copy's working folder, which is the wrong place. WM_USER commands and media-key (WM_APPCOMMAND) messages that other programs send to the receiving window are ignored. An exception that escapes an event handler is not logged, and the event loop does not carry on. All of these should be fixed so that outside control of a running copy works reliably.

At present, when CreateInstanceMutex fails, main passes args unchanged to SendParamsToRunningInstance. The receiving copy then resolves any relative path against its own working folder, which is usually different from the sender's. The fix belongs on the sending side, because only the sender knows its own current_path. I will use AbsoluteFileParams from command_line.h, passing args and std::filesystem::current_path(ec). I pass an error_code so that a failure to read the folder does not throw inside RunPhase.

The receiver's window handler currently returns 0 for every message except kBringForwardMessage, so other messages are dropped. The receiver now sends every other numbered message to a handler set through SetMessageHandler, and it answers the sender with 1 straight away. In main I set that handler to forward msg, wParam and lParam to form.WndProc, so the form's existing message doors handle them on the main thread. Messages that arrive before the handler is set are queued, up to 256, and replayed in order once it is set. That matters because the window exists before the form is ready. I also call form.SetMessageWindow(receiver.Handle()), probably so the form knows which window other programs address. For teardown, after exec returns I clear the handler with an empty function, just as SetReady already gets a no-op. That way, posted messages arriving after the form is destroyed are dropped and do not reach a dead object. The command-line hand-over now calls RunRemoteCommandLine instead of ProcessCommandLine, presumably to keep commands from another copy separate from local start-up processing. I need to check that it exists on the form.

For exceptions, I replace QApplication with TtunecrestApplication from exception_log.h and point its log at the same DataFolder log.log that SetErrorLogFile uses. Until that call is made, which happens only after the form is built, exceptions thrown earlier have nowhere to go. I need to check what the class does in that case.

Tests should cover the following. Relative file names become absolute against the sender's folder, and switches are left alone. A message sent before SetMessageHandler runs after it, in arrival order. Once the handler is cleared, messages are dropped. A throwing handler is logged and the loop keeps running.